A DATABASE that is saved with SAVE and then read back with LOAD does not always come back as it was. When a row has an empty text field, the fields after it can end up in the wrong places. When a text holds "|" or a line end, the row quietly breaks apart on LOAD. The text file format must stay as games already expect it. What is wanted is that empty texts keep their place on load, and that SAVE reports, in the log, any row the format cannot carry, so that authors can see the problem.

SAVE writes each row as one line, with the fields joined by "|". On LOAD, CMC_Structure::fromString splits that line with text.toVector("|\n") and hands the pieces to the fields in order. Since "1||3" seems to load wrongly, toVector probably drops empty pieces. That would make the 3 move up into the text field and leave the last integer unset. So the split has to keep empty pieces. CStringTokenizer can be told to return empty tokens, so I use it with the same delimiters. I also stop when either the fields or the pieces run out, which keeps the old guard against short lines.

A "|" or a line break inside a text is a different problem. I could escape those characters, but that changes the file format that existing games read and write. So I leave the format alone and make SAVE say what is lost. Before writing, save() runs a small check on every row to find the first field whose text holds "|", "\n" or "\r". It counts how many rows have such a field, and it logs at most one message per SAVE. The message names the database, the file, the 0-based index of the first bad row, that field's short name with its "_" prefix stripped, and the count. Logging once per SAVE keeps a large table from flooding the log. The write itself still goes ahead as before.

The test runs a real game whose __INIT__ fills three rows, saves, empties the table and loads it back. The first row has an empty text, the second has "a|b" and the third is clean. It should check the exact file text, "1||3\n4|a|b|6\n7|c|9\n". It should check the rows after the reload: the empty text stays in place, and the split row turns into 4, "a" and 0, because "b" read as an integer gives 0. Finally it should check that the log names row 1's T and says "(1 row like it)".